When a second corvane is started while one is already running, for example by clicking a corvane:// link or the launcher, the running window often fails to come forward or take focus on Wayland. The activation permission the desktop gave the new process should be passed to the running instance so its window can actually get focus.

Right now main() starts QApplication and, if SingleInstance::claim() fails, calls instance.forward(url, 5s). That sends only the link or a bare "activate" line. The running instance then calls MainWindow::bringToFront(), which does showNormal/show/raise/activateWindow. On Wayland a compositor won't hand focus to a window without an xdg-activation token. The launcher gives that token to the process it starts through the environment, and the second process currently throws it away. So I read the token with WindowActivation::tokenFromEnvironment() before QApplication is built. My guess is that Qt may consume or clear that variable during construction, so reading it later could return nothing.

The token then goes through forward() as a tab-separated field on the request line. The receiver splits the fields and passes the token along with activationRequested and urlReceived, and from there into showMainWindow, openLink and bringToFront. A token that is empty or that contains a tab or newline is left out. The login path is unchanged: it returns without forwarding. A test should check that a forwarded token arrives intact and that a bare request still works.